The report screens print and export whatever their boxes show at the moment Print or Export is pressed, not what the displayed result was queried with. A user runs a query, changes a chooser, the period or the title without querying again, then prints or exports. The header then describes a filter or period that the rows in the list never had. The same holds for the balance-by-resource screen. The printouts and the spreadsheet and CSV exports should carry the title, period, chooser lines and chosen codes of the last successful query, whatever the boxes show afterwards.

Right now `textoInicial()` and `textoFinal()` read the date edits live. `linhaFiltro()` walks `def_.escolhas`, reads the matching `LookupCombo`'s text and enabled state on the spot, and returns the legend plus the text. `ExportarPlanilha` and `ExportarCsv` use `titulo_->text()` directly. Subclasses do the same. `TFrmRelGeralRecurso::doRecurso` asks the chooser for its current value to look up account and bank, and its layout uses `titulo()->text()`. So every printed or exported header is built from the current state of the screen, while the rows come from the query that last ran. Once the user touches a box after querying, the two no longer match.

The fix is to take a snapshot at the moment the query succeeds. In `Consultar`, after `abreLista()` returns true, I reset and fill a private `consultado_` struct. It holds the title, the initial and final date text, a hash of printed lines per chooser, and a hash of chosen values per chooser. The rule that a disabled or blank chooser prints nothing moves into the snapshot loop. That way the switched-off state is also the state at query time.

The accessors become plain readers: `linhaFiltro` and a new `valorConsultado` read the hashes, and `tituloConsultado`, `textoInicial` and `textoFinal` become inline const references in the header. I would rather snapshot in one place than have each caller cache its own. Layouts already go through these accessors, so most of them follow with no change. If the query fails, the previous snapshot stays, which matches the list that still holds the old rows. The exports and `TFrmRelGeralRecurso` switch to the snapshot accessors. `TFrmRelConsultaSaldoRecurso` is a separate screen and needs the same treatment: store the date and resource name in `Buscar`, and use them in `Imprimir`.

One edge case: the old date accessors turned an empty edit into a null `QString`, and the new ones store `text()` as is. That probably differs only for masked edits whose empty text isn't an empty string, so the printed period for a blank date needs a look. A test should run a query, change the recurso chooser and the final date, then print. It should assert the page still shows the queried resource and dates.